Text trimming is inconsistent across the project: each place calls the string class's own trim, so what counts as surrounding whitespace is decided there rather than by us. Version strings in the update checker, names, URLs and headers should all be trimmed by one shared definition of whitespace.

In the update checker, two places trim version text with juce::String::trim(): the anonymous-namespace helper that normalises a version, and UpdateChecker::parseVersion. Both then strip a leading 'v' or 'V'. Whatever juce's trim treats as whitespace decides whether a tag with odd padding parses or is rejected. Every other caller in the project trims the same way, so I want one project-owned rule. I will route all of these through the shared helper in model/WhiteSpace.h instead of patching each site with its own character set. That means the same swap and include in the link opener, service endpoints, the HTTP header builder, the editors, the engine and the exporters.

The surrounding logic stays as it is. The helper still checks maxVersionLength against the untrimmed text before parsing, and still keeps the trimmed string minus its 'v' prefix. A test should check that a version wrapped in the whitespace characters the helper covers parses into the same parts, and that it normalises without the padding or the prefix. It should also check that empty or all-whitespace input still yields nothing.